Decoding a JPEG currently trusts whatever dimensions the file's frame header claims. A small file whose header says 30000×30000 or 65535×65535 gets treated as a real picture of that size before anything checks whether the data behind it exists. Pictures larger than 4096 pixels on either side should be refused as soon as the header is read. The refusal should be the library's usual "too big" error, whether the bytes come from memory or from a file. Pictures of exactly 4096 on a side must still decode.

Today DecodeJpeg, and probably LoadJpegFile through it, reads the header and goes straight on to decoding. Nothing on the path bounds the width and height from the start-of-frame marker. A few hundred bytes can therefore claim an image of up to 65500 on each side, and the decoder sets up for that size before it finds the scan data is missing or short. The refusal has to happen right after the header is parsed, before the decoder sizes anything from those dimensions.

I want the error to look like every other libjpeg failure. The existing error path already turns libjpeg errors into Exception with a message of the form "JPEG-Fehler #" plus the code. So I plan to reject oversized headers by raising JERR_IMAGE_TOO_BIG through the same error manager, rather than inventing a separate message. Then callers and tests see one consistent format. One alternative is to check the dimensions only after decoding, against the QImage size, but that is too late to matter. Lowering libjpeg's own JPEG_MAX_DIMENSION would need a rebuild of the library, so the check belongs in our code, immediately after jpeg_read_header. Whether LoadJpegFile shares that path or has its own header read still needs a look; the file case has to give the same message.

Edge cases: the limit is inclusive, so 4096 on a side passes and 4097 fails. This applies to each axis on its own, so 4097×1 and 1×4097 are both refused even though their pixel count is tiny. A header claiming 4096×4096 over the data of a 16×16 picture must get past the size check. It should then fail later with some other JPEG error, which shows the check is not over-eager. Extreme claims like 65535 already trip libjpeg's own JPEG_MAX_DIMENSION limit of 65500 inside jpeg_read_header, which raises the same JERR_IMAGE_TOO_BIG. The check must also not depend on the image data at all.

For tests, I'll build headers with false sizes by encoding a 16×16 QImage and patching the height and width bytes after the 0xFFC0 marker. The first match should be the frame header, since the encoder emits baseline output. A small Refusal helper can return either "decoded" or the exception message. The cases are:
- real 4096×1 and 1×4096 images decode to their true size;
- real 4097-wide and 4097-tall images give exactly the too-big message;
- claimed 4097×16, 16×4097, 30000² and 65535² give that message too;
- claimed 4096×4096 gives a different JPEG error that still starts with "JPEG-Fehler #";
- a 30000² file written into a TempDir makes LoadJpegFile throw the same too-big message.

The test needs jpeglib.h and jerror.h included for the error code constant. I'm also adding sys/stat.h and unistd.h alongside them; they are probably for other file-based tests in the same source.